The download-walk tests, and the window and archive-cache tests beside them, each define their own generator for package bodies and their own hex-digest helper. The copies have already drifted: one cycles modulo 19 and another modulo 17. The fake view also writes uploads into the same log as the show, busy and idle events, so checks on that log have to step around them. The hash-mismatch case sits in its own looping test and repeats what the cache's tests already cover. I want one shared pair of helpers, a separate record of uploads, and the mismatch case checked as one more failure in the existing failure test.

Right now this test file has its own `Body(size, seed)`, which fills a string with `seed + i % 19`, and a `Sha256` built on `QCryptographicHash`. The window test has the same `Body`, but with `% 17`, plus a second `Sha256`. The cache test has a `Hex(algorithm, bytes)`. These are three copies of one idea. I plan to put a body generator and a digest function into the shared test-file helpers. The digest function takes an algorithm that defaults to SHA-256, so the cache test can ask for SHA-1 and MD5 from the same function. This file then only needs a using-declaration for the generator and calls the digest function with its namespace. The window bodies will now cycle with 19 instead of 17. That probably does no harm, because every expected size and hash there is computed from the same body.

In `TFakeView`, `PhonePut` pushes "put <path> <bytes>" into `Log`, and a `Puts()` method filters those entries back out by prefix. Mixing the two makes `Log` mean two things. Any check on the end of the log, such as `Log.back() == "idle"`, depends on uploads never coming after the last state change. I will give uploads their own vector and drop the filter method. `Log` will then hold only show, busy and idle. Callers that used `Puts()` switch to reading the member directly.

`OnlyFilesThatMatchTheIndexAreStoredAndReachThePhone` loops over two cases: a wrong hash at the right size, and a correct size and hash. Its own comment says the other answers belong to the cache's table, and the cache test really does go through size, SHA-256, SHA-1 and MD5. The good case is already covered by `pkg.Ok` in the failure test. The only thing left that is worth keeping is the mismatch reaching the walk as a named failure. So I will add a `pkg.sum` row to `EveryFailureIsNamedWithItsReasonAndKeepsItsMark`. It is served with its real body, but its `Sha256` is the digest of `body + "?"`. I will also turn on PutDebs, AutoInstall and a phone that answers, so the upload side gets exercised in the same run.

The row is pushed after `pkg.Ok` and before `pkg.404`, so its message comes fifth in the warning. That makes the count 7 failures and 8 lines. Requests must now include `GET /sum.deb`. Marks stay true everywhere except on `pkg.Ok`. States must be 1 only for `pkg.Ok` and 0 for every other row. The removed test started from state 2 and expected it to be kept. Here every row starts from whatever `Served` gives, which is 0, so a failed row must not move. Uploads must be exactly two, `ok.deb` to the cache folder and to the AutoInstall folder, which proves a mismatched file never reaches the phone.

Before, the test only checked that `dots.deb` was absent from the working folder. I will check that no work files are left at all, which is stricter and also covers the partial download of `pkg.sum`. Eight `startsWith` checks are repetitive, so I will put the expected starts in an array and loop over them with one message each. `Log.back()` must still equal "idle". That holds more cleanly now, since uploads no longer go into `Log`.

The other tests in the file keep working. The first test compares `view_.Log` exactly against retried sequences, and the folder-name test compares `view_.Puts` against its list of `no phone` uploads. Both only need the swap to the new helpers and the direct member.